The process's open-file limit is read in two places, the relay's listener and the peer admission handler, each with its own copy of the code, and the copies have drifted apart. The relay's copy does not handle a finite limit too large for a signed 64-bit value. Both should read the limit the same way, with the same fallback and error reporting, from one place.

Today both Proxy::Start and Quorvhandler::StartAdmission have a local DescriptorLimit helper that calls getrlimit(RLIMIT_NOFILE) and falls back to 1024 when the call fails. The results then go into ConnectionLimits::SetDescriptorLimit, either directly or through PeerLimits. The handler's copy maps RLIM_INFINITY, or any rlim_cur above the qint64 maximum, to that maximum. The relay's copy only checks RLIM_INFINITY, so a larger finite value probably turns negative when cast, and the clamp then takes the share down to 1. The two copies also put the "not read" wording in different places. Since ConnectionLimits already owns the share arithmetic, reading the limit belongs there too. I'll give it a method that reads the soft limit and applies the share. On failure it applies 1024 and returns false with only the strerror text. Each caller adds its own prefix, so the relay's log line keeps its current wording. PeerLimits gets a thin wrapper that passes its MaxShare.

After that, the cerrno, cstring, limits and sys/resource.h includes can go from both callers. In Proxy::Start, clearing m_refusedAddresses can move after the log call without changing anything. For tests, forcing getrlimit to fail is awkward. Instead, I'd lower the soft limit with setrlimit in the test and check that the share matches SetDescriptorLimit for that value. I'd also check that an unlimited or very large limit clamps the share to MaxShare rather than dropping it to 1.